The ephemeris window should show a plot of the orbit, with the dates of its ephemeris, and it should follow the elements and the pair's name while they are typed. Today an edit field accepts only one listener, and that listener fires only when the text is typed, not when a handler sets it. The window also has no control that holds a figure and a spoken description of it, which a screen reader could read out and a tab key could reach.

Right now Edit::SetText only calls SetTextAndNotify. Type sets the text quietly and then calls a single onTyped_ hook. The ephemeris form already takes that one slot for ElementTyped, so a second listener that redraws a plot has no place to go. Also, a handler that sets a field (picking an orbit from the catalogue, say) reaches the hook only when the binding echoes its text back as typing. I'll replace the single hook with a vector of hooks, added through OnTextChanged and called in the order they were added. SetText fires them only when the text actually differs. Type fires them unless the new text equals the current one. That check matters because the binding echoes a handler's SetText back as typing, and without it each handler change would count twice.

I also need a Plot control. It holds a Drawing and a description and replaces both in one SetDrawing call with a single Notify, so observers never see a figure and words that disagree. Plot joins the kinds whose TakesFocus follows style_.tabStop. ControlKind gains the new value, and the header needs drawing.h. The tests should pin down a few things: typing the same text twice counts once, SetText followed by its echo counts once, setting unchanged text counts zero, and a second hook hears later changes. For Plot, SetDrawing should notify exactly once and the control should take focus.